The pending-photo query in the scanner builds its own JSON array of away-folder ids by hand. Other code already builds that same array in its own copy. The scanner should use one shared way of turning ids into that array, so the two copies can't drift apart.

Today `select_pending` binds the batch size at 1. When `folders_away` is non-empty, it builds a string starting with "[", adds each id with a comma once anything follows the bracket, appends "]" and binds that at 2. The query code has a `json_ids(std::span<const int64_t>)` that does exactly this, but it lives in that module. The scanner can't reach it without pulling in query internals. The cleaner step is to move the span version into `db/photo_set.h` under `morvel::db`. The set overload stays where it is and picks up the moved one through `using db::json_ids`, so its callers are unaffected. Then `select_pending` includes photo_set.h and calls `db::json_ids(folders_away)`.

The empty case stays as it was: nothing is bound at 2. Now the bound value is a `std::string` rather than a `string_view` into a temporary, so I need to check that `Statement::bind` has a suitable overload and copies or keeps the value. A test should pin down that ids such as {3, 7} give "[3,7]", that a single id has no comma, and that pending photos in away folders are filtered the same as before.